Two tests build the same one-variable S-curve problem, x^3 - 3x - 6 lambda + 4 = 0, by hand, copying its residual, Jacobian and sparsity pattern. Only the starting point differs. The duplication is easy to let drift. The curve should be defined once and shared, with each test giving only its starting x.

The FcontSolve test for a natural-parameter offset below rounding fills a Problem field by field: n = 1, x0 = {2.0}, an F lambda for the cubic, a J lambda for 3x^2 - 3, and irn and icn of {1}. The KnownPaths reversal test repeats all of this with x0 = {2.3}. Both rely on the curve's shape (through x = 2 at lambda = 1, with turning points at x = 1 and x = -1), so the two copies must stay exactly equal.

I'll add an inline factory, s_curve(double x0), to the shared header next to Problem. Its comment records the curve's geometry, and both tests call it as const Problem p = s_curve(...). The residual, Jacobian, pattern and starting points stay as they are, so the loops over storage, PERTF and jm, and their assertions, should behave the same. A function taking x0 fits better than a shared constant, because the tests start from different points. No new test is needed. The existing ones passing unchanged is the check.